The maker has one setting for how hard it searches: the index follows from the input sizes alone, unless a memory limit forces it smaller. Users who want a quicker, lighter run with a somewhat larger patch need a compression level from 1 to 9, with 9 as today's default and each lower level using a smaller index. The suffix index is also larger than it needs to be. Its string filter and bucket table could shrink, which would lower the documented 5 S bound. The index-plan tests have to pin down both the new memory formulas and the level behaviour.

The index-plan tests now assume the old suffix-index layout. In the default-plan test, the bound for a suffix index is 5 S plus B, where B is 64 MiB from a 64 MiB source up and 256 KiB below that. The rank-widening test expects SuffixIndexMemory at 2 GiB − 1 to be 5 S + 1 plus buckets plus 2 × 0x10000, and 9 S at 2 GiB. Those figures hold a one-byte-per-position filter and a bucket table that jumps straight from 256 KiB to 64 MiB. I am slimming both, so these tests must change.

The filter becomes 3 bits a position, stored in whole 8-byte words. In the rank test that is exactly 3 × 2 GiB / 8 bytes on both sides of the boundary. At 2 GiB it is exact, and at 2 GiB − 1 rounding up to a word lands on the same figure, so one constant serves both checks. The ranks then account for 4 S below 2 GiB and 8 S at it. For the default-plan bound I write the array and filter as 35 S / 8 + 8: 4 S for the array, 3 S / 8 for the filter, and 8 bytes for the final partial word. I would rather over-allow by one word than compute word rounding twice in the test. The buckets become the largest power of two no more than S / 16, clamped to 256 KiB through 64 MiB, so I use std::bit_floor with std::clamp. For tiny sources S / 16 is zero and bit_floor gives zero, but the clamp lifts that to 256 KiB, which is what I want. The header comment must also change, from 5 S to 4.375 S and from 9 S to 8.375 S.

The levels are the larger part. Level 9 must equal DefaultPlan exactly, so existing users see no change. Each level below it uses the sampled index with a budget of 2 S at level 8, halving at each step down, whatever the source size. That includes sizes where the default would be a suffix array. I considered scaling each level relative to the default plan's memory. That ties a level to a size-dependent choice and breaks the simple rule of "half per level", so the budget is (2 S) >> (8 − level).

The new test walks several source sizes: 5000 bytes, 300 MiB, 3 GiB and the largest input. At each lower level it checks that the kind is sampled and that the index part stays at or below the budget, or at the least sampled index size when the budget falls under that floor. It also checks the index is not wastefully small. Twice the index must exceed the budget, capped by SampledIndexMemory(source, 4 × source), which is probably the most a sampled table can ever use for that source. The cap matters for tiny sources, where a halved budget may exceed anything the table could fill. I subtract MakerWorkingMemory(kMiB) so the check concerns the index alone.

Elsewhere, ChoosePlan must start from the level's plan. Under a memory limit, a level below the default should keep its own index if the limit holds it, and otherwise fall back to PlanWithin. The used_small_index flag still compares against the level's chosen plan. The round-trip tests should add levels 1, 5 and 8 to every mode and print the level in their failure messages, so a regression can be traced to a level.

A maker-level test should confirm that each step down really halves the reported index memory, and that level 8 gives exactly 2 S for a 1 MiB source. It should also confirm that every level's patch still rebuilds the target, and that a level outside 1 to 9 is refused before any work.